The command-line tool can only simulate, replay, set the coupler or send a flow rate. Nothing can steer it from outside while it runs, and it cannot play back a scripted sequence. Two things are wanted. First, a way to send it commands over a local or TCP control socket while it simulates, replays or just serves records. Second, a way to run a YAML scenario of timed steps, with a mode that checks the scenario without running it. This makes automated and interactive testing possible.

Right now CliCommand has only Simulate, Replay, Coupler and Flow, and CliOptions has no field for a control address or a scenario file. The parser and the runner need somewhere to put these. I'm adding Serve and Run to the enum. In CliOptions I'm adding a std::optional<std::string> control, where an empty string means the default address and an absent value means no socket at all. I'm also adding a scenario path and a checkOnly bool for run's --check. Using an optional rather than a plain string keeps "--control with no address" apart from "no --control". That matters because the option takes zero or one argument and the default is $XDG_RUNTIME_DIR/tarrow/control.

The parser validates the address with ParseControlAddress up front, so the runner can parse it again without checking the result. The runner also has to poll the control fd while it sleeps, and it must close the socket before the final summary. Tests should cover three things: --control, --control=unix:PATH and no flag each give the expected optional; a bad address is rejected; and run --check sets checkOnly along with the scenario path.